An incremental update and a whole-archive extraction should always leave the same files behind, but today nothing guarantees it. Stored names can be spelled in ways the client's file system folds together: a trailing dot or blank, different letter case, a "./" part, a backslash, the same name twice, or the private folder in other letter case. For any such archive, fetching only the differing entries must install exactly what extracting the whole file would, without falling back to the whole download. Separately, when a download handler throws during the incremental download, the update must end as failed, log what went wrong, and leave the installation untouched.

Right now the rule for where an entry lands lives in more than one place. The extractor's PlanEntry makes its own checks: an empty name, StaysInsideFolder, a drive letter followed by a colon. The publisher's CheckFileNames folds letter case with its own AsciiLower. The incremental path compares the manifest with the installed files and fetches what differs. If these disagree about how "readme.txt." relates to "readme.txt", or how "Data/Map.dat" relates to "data/map.dat", the two update paths can write different trees. A later entry could win in one path and lose in the other, or one path could write a file the other skips. A single placing rule, which PlanEntry and CheckFileNames now take from PlaceOfEntry and PlaceKey, removes that split. What is left for this test file is proving that the two paths agree.

I don't want one test per spelling, because each would repeat the same setup. I'll use a table instead. Each case holds ordered entries (stored name and content) and the tree installed beforehand. For each case I extract the whole archive with p::ZipExtractor over a planted copy of that tree. Then I run CheckForAnUpdate against a fresh install of the same tree and require Install() to equal Installed(whole). The cases cover a trailing dot before the plain name, a trailing blank, the plain name followed by "readme.txt. .", a folder part with a trailing dot, a lone "notes.txt." over an existing "notes.txt", letter case, "./", a backslash, one name twice, and ".KORVANTA-INSTALL/x" in other letter case. I compare against what the extractor actually does rather than writing down an expected tree, because the point is that the two paths agree, whatever the rule decides. I also check that the log never says "downloading the whole update file". Without that check, a silent fallback to the whole download would pass trivially.

Duplicate names need care. libzip will not write the same name twice. So when a name repeats, I store it with its last character swapped for '#' and record the pair, then rename it after writing with RenameEntries. The placeholder has the same length as the real name, so no offsets move. Only exact repeats need this; names that differ by a dot or blank write normally. The manifest is built afterwards from the finished file.

DescribeArchive no longer sits in the platform manifest header. Its declaration there gives way to ManifestPathProblem, and the callers now include ArchiveDescription.h and reach it as korvanta::publish::DescribeArchive. So this file needs that include, and both existing Published constructions need the new qualification. The table code uses std::set, so it needs <set> as well.

The second gap is handler errors. The incremental download runs the user's callbacks. An exception thrown from OnDownload should end the update as a failed one and be logged as "the download ended on an error: " followed by what it was. It must not escape, and it must not leave half an update behind. I arm the throw only after OnBeforeDownload has fired, so it hits during the download itself.

That test has two cases: a std::runtime_error, whose message should be logged, and a thrown int, which should be logged as "unknown exception". For each I expect CheckForAnUpdate to return false, no Update.zip in the folder, and the installation still equal to kOld. Before each case I reset the install folder and remove any leftover Update.zip so the cases stay independent.